Errors in the value and conversion code are raised with bare numeric codes and hand-written message strings at every throw site. The same text appears in several places under different codes: "Value is Null" under 30016 and 30140, "Cannot cast from '%s' to '%s'" under 30051 and 30052, and "Buffer size exceeded" in more than one spot. Nothing ties a code to its message, so the two can drift apart unnoticed. I want every error here to come from one catalogue of code-and-message definitions, so that what users see stays consistent and can be looked up. The code and message of each existing error must not change.

Today each failure builds an Exception from an integer and a printf-style format string. Examples are 30128 with "Division error: %s", 30016 with "Value is Null", 20056 with "Buffer size exceeded", and 30123 for inverting a non-numeric type. The stream code goes through a small helper, detail::throwStreamError. It takes a code and a writing flag and picks between "Error writing to stream" and "Error reading from stream". The arithmetic helper combine receives a raw int code for its "Not numeric argument in numeric operator '%s'" failure. Add, multiply and divide pass 30124, 30126 and 30127. The conversion and comparison code follows the same pattern with 30044, 30047, 30051, 30052, 30054 and 30140.

The problem is that a code and its message are only paired by convention at each call site. Nothing stops two sites from using the same number with different text, or the same text with different numbers. Nothing makes the format placeholders match the arguments either. The plan is to let Exception take a named definition that carries both code and message, and to pass only the format arguments at the throw. Then each number is written once, beside its text.

I am dropping throwStreamError rather than keeping it around a definition. Its only job was to pick the read or write message, and each definition can hold the right text itself. So each save and load failure gets its own named entry. There are four for writing (type, null flag, size, data) and four for reading. The old code already used 10186 both for a negative size and for a short read of the payload. I keep that by sending both to the same read-data definition rather than inventing a new code. Because the helper is leaving, I still need to check the header and any other callers of detail::throwStreamError so nothing references it. My guess is that only this file used it.

For combine, I change the parameter from an int to a const ErrorDef& so each operator passes its own definition. The symbol stays a separate argument, since it fills the placeholder and is not part of the definition. The same goes for divisionError, which passes `what`, and for negate, which passes storageTypeName(m_type). The definitions have to keep exactly one string placeholder in those cases. The cast and compare errors need two, one for each type name. In the conversion file the two "Cannot cast" sites get separate definitions, kNoCastRule and kCastFailed. The two "Value is Null" codes also stay apart: kValueIsNull for Variant::checkNotNull and kCompareNullBuffer for comparing an empty buffer. That keeps 30016 and 30140 distinct for anyone who matches on the number.

The catalogue is a separate piece of work. It must define every name used here with the old numbers and the old texts, letter for letter, including the capital "I" in "Cannot compare Incompatible DataTypes". I also have to make sure Exception accepts a definition followed by variadic arguments. It should still format them the same way as before.

Tests should pin both the code and the final message for each path. Useful cases are negate on a non-numeric type (30123, with the type name in the text), add, multiply and divide on non-numeric operands (30124, 30126, 30127 with their symbols), division errors (30128), getData and getTypedValue with too small a buffer (20056), and checkNotNull (30016). For streams, a writer or reader that fails at each stage should give 10179 to 10182 with the write message and 10183 to 10186 with the read message. A negative size and a truncated payload should both give 10186. Incompatible compares, null compare buffers and failed casts should keep their codes and show both type names.